In narrow table columns, the seat mark's extra text (a count like "4" or a word like "Waitlist") is drawn beside the tick even when it does not fit. It spills past the cell into neighbouring columns. The mark should stay inside its cell, and text that does not fit should be left to the tooltip.

drawSeatMark centres a badge of size d (at most 14, or the cell height minus 6) plus any extra text. It sets extra whenever seats is true and the text is not a plain yes. extraWidth is the text's horizontal advance plus 4, and the combined block is centred on the cell. Nothing compares that total with cell.width(), so a long word like "Waitlist" pushes left outside the cell and the painter draws into the next column. Nothing clips the painting either.

I'll make extra and extraWidth mutable. When d + extraWidth exceeds cell.width() - 4, I drop the text and let the badge centre alone. Truncating with an ellipsis would also work, but a half word or a cut-off count is misleading. The tooltip already carries the full text, so hiding it is cleaner. As a backstop I'll clip the painter to cell, since even a bare badge can overflow a very narrow cell. Because this sits after p.save(), the clip should be undone by the matching restore, which I still need to confirm. A test should paint into a narrow cell and check that nothing lands outside it and that no text is drawn, and check that a wide cell still shows the text beside the tick.